The scratch-mount tests in the shell file-operation suite skip with a fixed "mounting needs root" message whenever no scratch volume can be mounted. That message is now often wrong. A mount can also fail because the run is not confined and /mnt is not its own to use, and the suite then hides the real reason. Each skip should report the actual cause the scratch mount gives, so someone reading the output knows whether to run as root or run confined. This should match the other suites that use scratch mounts.

Four tests in this file build a ScratchMount and check mounted(). Those are the cross-filesystem move, the killed move, the stopped folder move and the full disk. When mounted() is false, each calls GTEST_SKIP with the literal "mounting needs root". ScratchMount now refuses to touch /mnt at all unless confinement::scratchDrivesAllowed() holds. In that case it returns early from its constructor, its destructor and remount(). So being unprivileged is no longer the only reason a mount can be missing, and the fixed text would point people at the wrong fix.

ScratchMount gains whyNotMounted(). It returns the confinement refusal text when scratch drives are not allowed. Otherwise it returns a message that the system refused the mount, which mentions root. It returns an empty string when the volume is mounted. The simplest correct fix is for each skip to stream volume.whyNotMounted().toStdString(), or small.whyNotMounted() in the full-disk test. I could instead check the confinement rule myself in each test, as the DriveTable tests do before building raw /mnt paths. These tests only go through ScratchMount, though, and it already knows why it failed, so asking it avoids repeating the logic. The same replacement goes into the folder-watcher, trash and dir-tree suites, whose hard-coded messages differ from this suite's. That keeps every skip reason consistent.

The skip conditions stay exactly as they are, still triggered by !mounted(). Only the message changes, so the tests behave the same where mounting works. There is nothing new to pin down with a test. The check is that a run as non-root, or outside confinement, skips these four tests with the matching reason in the output.